kel's allowlist entries need to record the reviewed AUR commit and its maintainer as pins, and kel must be able to set or change them. The check that a written edit came out as planned has to accept pinned entries. It should verify the pin values and still catch any other unintended change to the entry.

Today SameEntries compares each entry's data hash in the re-read allowlist against the plan's hash at the same index. That works when the plan knows exactly what an entry's text will be. When kel rewrites pins in an existing entry, though, the new commit and maintainer text can differ from anything the plan can hash ahead of time, because the surrounding layout of an existing entry belongs to the user. The reader now keeps unpinned_data, the entry's hash without its pin keys and values, plus the parsed commit and maintainer. So for an index that carries a pin in plan.pins, I check that both values were read as scalars and match the pin text. I then compare unpinned_data with the plan's hash, which PlanPins fills with the old unpinned_data.

Every other index keeps the plain data comparison. I guard with i < plan.pins.size() because PlanAdd and PlanRemove probably leave pins empty. A test should cover three cases: a pin edit that round-trips, a wrong maintainer, and a stray change elsewhere in a pinned entry that must be rejected.